Producing section headers for every node of a large tree is slow. Each header is rebuilt from scratch by walking from the node up to the root, so one pass over a deep tree costs time roughly proportional to the sum of all depths, not to the number of nodes. When headers are asked for in tree order, each one should cost about one node name. The text must stay exactly what it is today, including odd cases such as trees with several top-level nodes.

Today `HeaderOf` returns `firstLine_` for node 0. For any other node it calls `WantedHeader(firstLine_, TreePath(*tree_, node, flavour_), flavour_)`. `TreePath` probably walks every ancestor and joins their names, so each call repeats the work already done for the parent. Callers probably ask for headers in pre-order. In that order the parent's path is almost always the prefix just built. I'll keep the first line plus the growing path in a member `headerPath_`, held before the first doubled separator is collapsed. Next to it I'll keep `pathChain_`, a stack of (node, path length) pairs for the current ancestors below node 0.

For a new node I pop the stack until its top is the node's parent. I then truncate `headerPath_` to that length, append the separator and the node's name, push the node, and return `CollapseFirstDoubleSeparator` of the result. A memo keyed by node would cost memory for every node. A stack costs only the current depth. If the stack empties while the parent is not 0, I rebuild the chain by walking up the ancestors. If that walk ends somewhere other than node 0, as in a hand-made tree with several top-level nodes, I fall back to the old `TreePath` call so the text stays identical. This equivalence only holds if `WantedHeader` amounts to joining with the separator and then collapsing the first doubled separator. That needs checking against its definition.

`HeaderOf` stops being const, so the header declaration changes too. `ReadFirstLine` must clear `pathChain_`, because the cached prefix embeds `firstLine_`. Tests should compare every node's header against the old formula in pre-order, in random order, after a rescan with a changed first line, for empty names that produce doubled separators, and for multi-root trees.